The plain test suites each include a local `scoped_hosts.h`. Their `ScopedHosts` takes a single host string. The e2e query window, meanwhile, defines its own instant pause clock. These test helpers should be shared from one place so suites don't keep separate copies that can drift apart.

Right now the BadInput fixture builds a RawHttpServer and points every service at it by passing "127.0.0.1:" plus the port straight into a `ScopedHosts` from a local header. The load fixtures (Level1Load, TabLoad, SubLevelLoad) do the same with `server.host()` through an optional. I'm moving the helper into the shared plain test area and putting it in the `test` namespace, alongside `test::RawHttpServer`. The constructor then takes a host set rather than one string, and `test::all_hosts_on` builds that set from a single address. That keeps the "every host on one server" intent explicit and leaves room for fixtures that split hosts later.

Every user of the old header has to switch its include to `plain/scoped_hosts.h`. Each must also wrap its address in `test::all_hosts_on` and qualify the type, including the `std::optional` members that are filled in SetUp once the port is known. Any other includer of the old header probably still needs a look. In the same spirit, the e2e `InstantPauses` class gives way to a shared `test::FakePauseClock`. Its unused `pauses()` accessor goes too. The existing suites should pass, which pins down that hosts still resolve to the local server.